When a Ghostscript-written output is produced but then fails the job's check, the user gets no explanation. Ghostscript's "****" error lines only reach failures the engine itself reports. Also, Ghostscript's page reports and error lines pass through job-level state rather than belonging to the engine instance that wrote the output. The user should see Ghostscript's own error lines whenever a written output turns out bad.

Today the engine interface lets an engine report pages through TPageReport, but its comment says Ghostscript may leave it uncalled because it reports pages through its own output callbacks. Those callbacks send "Page <digits>" chunks to the running job's sink only while GS_Job_Kind names a job, and they ignore the caller handle. Because of that, page reports and error lines are tied to the job rather than to the engine that produced them, and a failure the job only finds later has nothing attached. I want each Ghostscript instance to get its own TGsStdio as the caller handle, holding a page callback and a TErrorLineCollector. Then Ghostscript calls TPageReport with the numbers its page reports print, and the interface comment changes to say each engine reports page numbers as it knows them.

To reach those error lines after a successful write, I add a virtual OutputMessages() to the interface. It returns "" by default, so the exact engine needs no change. A failed result already carries the lines; the job appends them only when an output that was written fails its check. OutputMessages covers only the last output, so the lines it returns have to be cleared at the start of each write. The setEnv comment also moves ownership of the temporary-folder variable to the engine. Tests should check three things: page reports on stderr still count; a null handle reports nothing; OutputMessages is empty after a clean write.